Today a record's decoding (parameter block transfer or Modbus write-multiple) can only be seen in separate pop-up dialogs. These open on double-click or Enter and then follow the selection. Users who browse many records want the decoding in a docked detail pane instead. The pane should show the selected record's message bytes and its decoded rows, and it should update as the selection moves, with no dialogs popping up. Turning the pane off, or ending the browsing (new folder, filter, sort), should clear it so no stale record stays on screen.

CDetailSelection tracks selection events from the list: OnDoubleClicked, OnKey and OnSelected. A double-click or Enter on a record that HasDecoding sets m_active, and Update then fills and shows the block-transfer or Modbus dialog. End hides the dialogs and clears m_active. None of this can feed a pane, so I need a second mode. In that mode every selection goes to the pane and the dialogs stay hidden.

I'll add an m_pane flag and an m_paneShown record number, where 0 means nothing is shown. This mirrors m_blockTransferShown and m_modbusShown. SetPane sets the flag, resets m_paneShown and calls Hide so no dialog lingers. When the pane is switched off it sends an empty content to FillDetailPane. UpdatePane reads the record, ignoring a negative serial or a failed read. The record number is serial + 1; if the pane already shows that number it does nothing, to avoid rebuilding on repeat events. Otherwise it fills the pane with the message bytes and BuildDetailRows from the two converters. In pane mode all three event handlers go straight to UpdatePane. OnKey keeps its key filter, so keys it does not handle still return early. There is no HasDecoding gate, because the pane shows the bytes even when nothing decodes. End clears the pane only when it is on and actually showing a record.

The controller needs a SetDetailPane that toggles the mode and seeds the pane with the current serial. The view interface needs FillDetailPane, with an empty default body so existing views compile. Tests should check that dialogs never show in pane mode, that the same record does not refill the pane, that End and switching the pane off send an empty content, and that an invalid serial leaves the pane as it is.